The battle session gets several things wrong when a fight ends. Experience uses the power of every general chosen for the battle, even those who found no start point on the map and never fought. Fleeing soldiers of the side that holds the field walk off during the end delay and are lost from the write-back. A fleeing unit can vanish far from its run-away point. A map without a camp or run-away point gives no hint of which place is missing. Enemy generals are not drawn in their side's colours the way the player's are.

Today `BattleSession::WriteBack` builds the winners' pool from `enemyCount * 200` plus twice `request_.enemyPower`. `enemyCount` already comes from `placed_`, but the power comes from the request, which covers every general drawn for the battle. With one start point per side, generals 2 and 4 are chosen but never placed, and their strength still inflates the pool. The losers' award probably leans on the request's player power in the same way; that path needs a look. The fix is to record each placed general's strength in its `placed_` entry when `SetUp` places it, via `world_.GeneralStrength`, and to sum `playerPower` and `enemyPower` over `placed_`. That keeps the count and the power from the same source. Recomputing strength at write-back time would be worse, because it may have changed during the fight.

The existing tests hard-code 1280..1380 and 1750, assuming a power of 400 and 500. I'll compute the expectations from `GeneralStrength` before `SetUp` instead. The winner's bound becomes `36 * pool / 36 + 80` up to 100 more, and the loser's becomes `(playerPower / 2) * 3 + 1000`. A new test with `AddCamps(1)` should check that only two generals are placed. It then checks that general 1's gain uses only general 3's power, and that after `EndLost` general 3 gains `power1 * 3 + 500`. Several tests wipe out side 2 and run frames until the outcome settles, so I'll move that into a `WipeOutEnemyAndRunToTheEnd` helper. I'll also allow it 400 frames rather than 300, so that soldiers who now stay on the field through the end delay cannot run the loop short.

When one side is gone, `Frame` only counts the end delay. Soldiers of the surviving side who were fleeing keep heading for the camp, leave, and are missing from the write-back. Once a side is empty I'll call a `RallySide` on whichever side remains, so its runners stop where they stand and count as survivors. Doing this once the outcome is decided, rather than clearing `fleeing` in `WriteBack`, keeps them from walking off during the delay at all. The test breaks general 1's morale and orders his soldiers to retreat. It checks that they are fleeing, wipes out the enemy, and expects the two soldier counts written back to add up to the troop he had.

The current flee test claims a unit whose way ends short of its run-away point still gets away. That lets a unit walled out of its pen disappear far from the point. The rule I want is that a unit leaves only near its point. If its way ends short, it stays on the field with `fleeing` set and keeps trying. The unit logic needs a look to change this. The test runs two cases. With the walled pen, the unit is still present and fleeing after 400 updates. On open ground, it is gone, and its last position lies within 80 pixels of the point plus one tile of slack. Between the cases the battle is reset.

A map missing a place currently just fails to set up, with nothing to say which place is absent. I'll add `MissingWarMapPlace`, which checks in turn for U1, C1, URUN and CRUN and returns the first one missing, or empty if none is. Since a camp begins at its first point, U2 without U1 still reports U1, and that case belongs in the table.

Finally, `PlaceGeneral` gives side 1 draw mode 8 and side 2 mode 5, both with `drawParam` 0. Both sides should use mode 8, with `kPlayerColourTable` or `kEnemyColourTable` as the parameter. The placement test should assert both tables and the enemy's mode of 8.